When a lesson page is built, every file it pulls in is read whole and without any check: the picture, its points file and any text file a point links to. A huge file, a device or a named pipe can make the page builder eat all memory or hang waiting for ever. The user then gets no useful message.

Each of these reads should have a sensible size cap. A picture that is too big should be refused with a clear message. When the main picture is a folder or not a regular file, the message should say so and not claim the picture is missing.

Right now the lesson page code reads files through a small local helper, leeArchivo. It opens a QFile, calls readAll and returns an empty array if the open fails. There is no limit on size and no check that the path is a regular file. leePuntos at least asks QFileInfo::isFile before reading the points file. cargaImagen reads the picture with no check at all. The .txt branch in reuneLeccion opens a QFile directly and reads all of it. So a text link that points at a FIFO blocks, and a multi-gigabyte picture is loaded whole into memory.

The other readers in the project are moving to a shared bounded reader in comun, leeArchivoAcotado, which returns a LecturaAcotada. That result carries the data, a resultado (Leida, NoEsArchivo, DemasiadoGrande, and probably a plain failure) and an error string. I'd rather use that here than add ad-hoc size and isFile checks in each spot. Then the points file is read with the same cap, comun::LimiteArchivoPuntos, that the points editor uses, and the rules match across the program. I keep leeArchivo as a thin wrapper that takes a limit and returns only the data, because leePuntos just needs "bytes or nothing". Its comment should say that nothing comes back when the file is missing, not regular, or larger than the limit.

The limits need choosing. The page embeds the picture whole, so the cap has to be generous: 256 MiB as TamanoMaximoImagen. A linked text shown on the page can be much smaller, 16 MiB as TamanoMaximoTexto. Both are qint64, so the multiplication does not overflow int.

Each failure is handled differently. For the picture, DemasiadoGrande gets its own message: "La imagen %1 es demasiado grande para una página." Any other failure leaves the data empty, and that falls through to the existing "no es una imagen JPEG ni GIF" message. That is acceptable, though a message saying the file could not be read might be worth adding later. For a linked .txt, any failure that is not a good read behaves as a failed open did before: the reference is recorded in leccion.fuera when n == 0, and the point is skipped. An oversized points file returns empty data, so no points are parsed. In reuneLeccion the main picture's "not found" message is currently shown even for folders and devices. I split it with QFileInfo::isDir and exists so the user learns what the path actually is.

Edge cases include a file of exactly the limit. Whether that counts as too big depends on the bounded reader's comparison, and I should check it rather than assume. Other cases are a file that grows between the stat and the read, which the bounded reader presumably handles by reading at most limit+1 bytes, and an empty picture file, which still ends up as "not an image". Once nothing in this file uses QFile any more, its include can go.

Tests should pin down these cases. A picture over the limit gives the too-large message, and a smaller picture is unchanged. A .txt link pointing at a directory or FIFO lands in fuera without hanging. A points file over LimiteArchivoPuntos yields no points. reuneLeccion on a directory reports the folder message, and on a missing path it still reports that the picture is not found. A device test, using something like a null device where the platform allows, should get the "no es un archivo corriente" message.